When a connected instrument restarts between two device-list ticks, for example after a firmware update, it can come back as a new device at the same address. The window then treats it as the instrument it was connected to. The device list looks unchanged, so the connection is kept against an object that is not the one that was opened. The connection should be dropped when the instrument behind it has restarted, and kept when the same device is still there.

Today TimerDevRefreshTimer drops the connection only when ConnectState is 1 and ListChangeDropsConnection(before, AllDevices, ConnectedDevices) says so. That check compares lists of TDevice pointers. If an instrument is closed and a new device object is placed at the same address, the pointer is the same and nothing looks different, so the connection survives. The library now exposes an ObjectNumber in TDeviceFacts. DevObjectInit sets it from a counter, and it never changes for an object. That gives me an identity that the address cannot give.

I'll record each connected device's object number at the moment it joins ConnectedDevices, in enteredDevice and in ConnectFirstDevice. I'll keep these in a ConnectedObjects map and clear it together with ConnectedDevices in ClearConnectedDevices. On each tick I'll call a device restarted if it is still listed in AllDevices and library_.Facts(d).ObjectNumber differs from the recorded number. That result is ORed with the existing list check. I won't query Facts for a device that is no longer listed, because it has gone and the list check already covers it. A device with no recorded number is skipped rather than treated as changed. A library that reports 0 for the number stays consistent, because 0 equals 0. The other place that pushes into ConnectedDevices probably needs a look too. Comparing USB serials is not enough: after a restart the instrument comes back with the same serial.

The test connects one instrument and checks that a list change with the same object number keeps ConnectState at 1. It then bumps the number and checks that the connection drops and ConnectedDevices is empty.